In the console, the log should read as a conversation: a typed line first, then the device's echo of it as a single "Rec :" line, then the device's answer. This should hold however slowly the keys are typed. Today a send's "Send :" line can be written twice, or can land after what it caused. That makes the log and any capture file confusing to read.

Today TSendReports::Done writes sends into the traffic log. When a report is marked Logged with ESendLog::Each, it copies the item, trims it to outcome.Written when the send was partial, and calls m_log.LogSendData. Separately, the console's SendDone gathers typed bytes into a line and logs that line itself, once the line ends or is left unfinished, with no age. So there are two places that write "Send :" lines. Neither one can place a line correctly relative to received data that arrived while the keys were being typed.

I plan to make the traffic path the only writer of send lines. LogSendData will take an ageMs, so a line can be stamped from when typing began (BeganSteadyMs). A new HoldReceived will keep echoes back until the typed line is written. TSendReports then keeps only the counting, tooltip and failure-reporting work. It drops m_log, but I leave the constructor parameter unnamed so callers don't all have to change. Whether non-console sends now reach the log through the traffic path still needs a check. The test should type keys one at a time with an echo after each, press Enter, and assert three things: the log starts with "Send :ls", it has exactly two "Rec :" lines, and in the capture file the echo comes after the typed line and before "file".